Several command-line behaviours are wrong or missing. A mistyped file name tells the user to install decoders, when the file simply does not exist. Probe prints odd file names raw, so a tab or newline breaks its output and escape codes reach the terminal. Scripts also need a machine-readable probe (`--json`). A second join can write over a running join's locked part file when that file is named as its output. A join started under nohup, or as a background script job, should keep ignoring SIGHUP and SIGINT. The window, while it shows a "Cannot open" box, should still end on SIGTERM.

Today the missing-file case for probe prints "Cannot open <name>. You need to install appropriate decoders.\nOr the file is corrupt." and then "No such file or directory". The existing check pins that wording. It misleads, because no decoder ever saw the file. The message I want is "Cannot open <name>." followed by the system reason, with the word "decoders" absent. In the hostile tests an empty file follows the same rule. Real undecodable content still gets the decoder hint, so the split has to come from whether a decoder was reached, not from the error text.

For probe's line output, each record is the name and three more tab-separated fields. A name containing a tab or newline therefore corrupts the record count, and ESC sequences go straight to the terminal. I follow ls's quoting. Names that need it become $'…' with \t and \n escapes. Control bytes and bytes that are not UTF-8 are written in octal, so ESC becomes \033 and 0xff becomes \377. A name that is merely unusual, like one with an apostrophe or spaces, stays bare. In the test I hard-link the a.wav fixture under five such names and expand them through /bin/sh, so the raw bytes arrive intact as argv. Then I check that exactly five lines come back, that the quoted names match, and that each line has exactly three tabs.

For scripts, `--json` prints one object per file per line. It has path, seconds, duration, samples, rate, channels, codec, title and artist. Missing tags are null rather than absent. A file that fails gets an object with its path and a non-empty error and no duration. The exit status stays 1 if any file failed, and the failures still appear in the output. JSON has no way to carry a raw 0xff byte. Encoding it as the lone surrogate \udcff keeps the name round-trippable for a reader that knows the convention, and a newline becomes a plain \n escape.

The one-join-per-output lock guards the output, but "-o out.wav.part" currently names a different path and slips past it. The refusal has to recognise that the target is another join's locked part file and report "Another join is writing". I test this from the CLI alongside the existing second-join check.

Signals need care in both directions. A process started with SIGHUP and SIGINT ignored, as nohup or a shell's background job does, must not install handlers that override that. Otherwise a nohup'd join dies on hangup. The test traps HUP and INT in sh, execs a four-copy join of long.flac, and sends both signals once the part file passes 1,000,000 bytes. It then expects a normal exit 0, "Done." on stdout and the full 4·60·44100 frames. That behaviour creates a trap for the existing interrupt tests: if the test runner itself inherited ignored SIGINT, startLongJoin's child would keep it and never stop. So startLongJoin resets SIGINT, SIGTERM and SIGHUP to their defaults in the child through a process modifier, matching a terminal start.

Finally, the GUI opened on a missing file shows a modal message box. A SIGTERM arriving then must still end the process cleanly, with a normal exit and code 128+SIGTERM, so the handler cannot depend on the main window's loop alone. I run it with the offscreen platform and a private HOME and XDG_CONFIG_HOME so no real settings are touched. The test confirms the process is still alive after 5 seconds, sends SIGTERM, and expects it finished within 10.